The checked read is reachable only through a single Fortran entry point. We now need collective reads for the ranks of an MPI job, and they should behave the same way. They must apply the same element checks before any file is opened. They must also print the same diagnostics for a missing or locked file, a missing dataset, a shape or type mismatch, or a failed read. Each message should name the entry point that was actually called, not the serial one. Otherwise users see misleading messages, or the wording drifts between entry points.

Right now, all the diagnostics of the checked read sit in this file. The helper `where` glues a message to `kCheckedRead` and the path. `check_elements` validates the type code, the string length and the element size before any file is opened. It prints its complaints with `kCheckedRead` built in. The no-file branch and the status switch after `h5read_data_checked` are inline in `ftoc_h5read_data_checked_`. None of this can be reached from another translation unit, and every message is bound to the serial entry name.

A collective read needs every one of these pieces. It must refuse bad element arguments before touching the file. It must report a locked or missing file in the same words, with the lock patience in seconds. It must explain a shape mismatch in Fortran order and a type mismatch by element kind. Copying the text into a second file would let the two drift apart. So I'll move the pieces into `videz5::detail` and declare them in a new `read_messages.hpp`. Each one will take the entry name as a `const char*` in place of the hard-wired constant.

The message builder becomes `read_message(entry, what, name)`, which keeps the "WHAT IN entry( name )" form. `check_read_elements` keeps its three checks and its return codes. `say_no_file` covers the locked-out versus exists-or-not choice. `say_read_status` holds the switch, taking the stored and wanted dims as vectors rather than the raw dim pointers. That way a caller whose wanted shape comes from somewhere else can still use it. `fortran_shape` moves along with them, since callers may want it too. `element_name` is used only by the status printer, so it stays private here. The serial entry then just passes `kCheckedRead` to each helper, and its output should be character for character what it prints today.

On the transfer side, the read itself is split the same way. `open_for_read` does the open, the shape comparison, the `H5Tfind` conversion check and the `reads_exactly` check, and prints nothing. `h5read_data_checked` keeps the element-size test and the `H5Dread`. A collective caller can then run the checks and do its own transfer. I need to keep `stored_dims` cleared on every path. It is cleared before the early type-mismatch return, and `open_for_read` clears it at its start. So a stale shape never reaches the SHAPE MISMATCH message. The status enum gains the collective codes in the public header. Those codes fall through the `default` branch of the status switch, so the collective callers will have to word those cases themselves.

Some details to watch. `check_read_elements` still has to reject a negative `element_size` before the cast to `size_t`. It also has to reject a string length below 1 only for `VIDEZ5_STRING`. The no-file message calls `file_exists` only when the lock did not run out, which matches today's order. The `using say` has to stay visible to the moved functions, which it is, since they now live in `videz5::detail` themselves.

For tests, I'd pin the exact text of each message from the serial entry, so nothing changes for current users. That covers an invalid type code, a bad string length, an element size mismatch, a nonexistent file, a missing dataset, a shape mismatch with both shapes in Fortran order, a type mismatch naming the element kind, and the returned status for each. Beyond that, one call with a different entry name should show that the name is substituted into the message.